The `check` command says nothing when the output folder (`-o`) or the log folder (`-d`) can be written by every user but lacks the sticky bit. In such a folder any local user can remove or replace the files a run writes there, so answers or logs may not be what the run produced. `check` should warn about each such folder, naming its path and whether it holds the answers or the logs, and suggest `chmod +t` on it. A folder that is sticky, or that other users cannot write into, should draw no such warning.

Today `check` already reports folders it cannot use, such as an unusable output folder. It does not look at whether a folder is world-writable without the sticky bit. I want a warning for exactly that case, worded the same for the answers folder and the log folder apart from the role word: "warning: <path>: every user may write into this folder of the answers/logs but it is not sticky: any local user can remove or replace the run's files; chmod +t <path>". I apply it to both folders because both receive the run's files. I make it a warning rather than an error because such a setup still works, and the user may have chosen it.

The condition is that others have write permission and the sticky bit is clear. A sticky folder that is open to all is fine, and so is a folder that only its owner can write. The existing test fixture complicates this. It makes `out` mode `all` on purpose, so that the task users can write there, and the temporary test folder itself is probably used as the log folder in most runs. Both would now trigger the warning and could disturb tests that compare the output. I set the sticky bit on `dir.path()` in `SetUp` and give `out` `all | sticky_bit`, so the existing tests stay quiet.

The new test passes `-o out` and `-d logs` and makes both mode `all`. It expects the full warning for `out`, including the `chmod +t` hint and the trailing newline, and at least the opening phrase for `logs`. It then makes `out` sticky and restricts `logs` to `owner_all`, and asserts that "not sticky" no longer appears. That covers both ways a folder can be acceptable.